The stats code still reports failures through a bool return plus a `std::string& error` out-parameter. Callers have to declare throwaway locals, the message can drift out of step with the success flag, and the system's error code is flattened into text. Other parts of the project already return `base::Status` or `base::Result`. Period resolution, site resolution and CSV folder writing should do the same: a result carrying either the value or a failure whose text names what went wrong. The tests should read the new shape.

Today `stats::resolvePeriod(args, today, first, last, error)` fills two `Day` outputs and an error string and returns bool. `resolveSites(dbs, sites, error)` fills a vector the same way. In the tests that means declaring `first`, `last`, `sites` and `error` up front just to call these functions. On failure the outputs are left in whatever state the function chose. `writeCsvFolder` is converted alongside them. It now builds its failure from the folder name and the `std::error_code` value, not from a hand-joined message, so the system error is kept. `StatusServer::readTokenFile` gets the same treatment.

I'm turning both resolvers into `base::Result` returns. The period becomes a small value exposing `firstDay` and `lastDay`, not a pair of out-params, and a reversed range (from after to) has to come back as a non-ok result. I prefer this to keeping the bool and adding an overload, because half-migrated signatures would leave callers with two error conventions. The header and implementation of both functions, and every caller in the command-line path, probably need the same update; I still need to check them all.

In the tests, the default-period case should still pin 2026-11-17 through 2026-12-16 for today 2026-12-16 and reject from 2026-12-17 with to 2026-12-16. The sites table must only touch `value()` when the result is ok, because failing cases like duplicate names or an empty name have no value to read. The failure message should come from `status().text()` so a broken case still reports why.